The engine's settings files don't read truth values the way the scripting language does. The language treats every value except the symbol false as true, but some settings readers reject other values or read them differently. In the options file, `fullScreen: 1` is reported as a wrong value. In the database settings file, `loadMonolithicSkeletonFile: "yes"` is reported and the flag stays false. Other readers, such as a script track's loop, a box's border and a transform's flips, should behave the same way.

Every truth setting should take a value of any type without a message. Only the symbol false turns the setting off, so 0 and strings turn it on. A symbol that is neither true nor false should still be reported and read as true.

Today the readers of truth settings disagree. The options reader reports `fullScreen: 1` as a wrong value with the file name. The database settings reader reports `loadMonolithicSkeletonFile: "yes"` and leaves the flag false. `lookupBool` called with `TYPE_SYMBOL` refuses a number, says it "should be type 'symbol'", and leaves the flag alone. A transform's `flipX: 0` is read as true but also reported as "neither true nor false". The language itself reads truth much more simply: only the symbol false is false. A truth test needs no payload except a symbol's, so there is no reason for these readers to demand a symbol or to complain about a number or a string.

I could list each type each key accepts, such as a symbol or a number, and keep the messages for the rest. That would only add more special cases, and they would still differ from what a script sees. I would rather have every truth reader follow one rule taken from the language. Only a symbol that is neither true nor false gets a message, and it is still read as true.

The edge cases are what make this rule matter. The number 0 is true. The string "false" is true. Empty strings, arrays, dictionaries and error tokens are true. A false symbol read as executable is still false. In the options test I'll use `fullScreen: 0` and check that nothing about fullScreen is said. The layer and videoCapture messages must still come out with the file name, and the two extra layers must still be added.

For the database flag I'll loop over `"yes"`, 0, `false:` and 1. Before each read I set the flag to the opposite of the expected result, so the test proves the read actually changed it. Each time I check that nothing mentioning `loadMonolithicSkeletonFile` is said and that the flag comes out true for every value except `false:`. The test for a file that holds no dictionary stays as it is. The comment above the test also needs rewording, because full screen and the settings flag no longer belong among the values that get reported.